When a sound file that libsndfile rejected is handed to the FFmpeg-based reader as a fallback, FFmpeg prints its own diagnostic lines to standard error. That clutters the tool's output. The failure reason should come back only through the `why` message, with no stray FFmpeg chatter.

ReadSoundFile opens the path with avformat_open_input and turns any negative result into a message via Fail(why, AvError(r)). The reason already reaches the caller that way. But FFmpeg's global logger still runs at its default level, so probing a file it cannot handle also prints FFmpeg's own warnings and errors to standard error. This reader is also the fallback for files libsndfile refused, so that noise probably shows up on files that are simply unreadable, which is an ordinary case.

I want to lower FFmpeg's log level to AV_LOG_FATAL with av_log_set_level, right at the top of ReadSoundFile. That keeps the setting next to the code that triggers the output, without touching program startup. The setting is process-wide, and calling it on every read is cheap and repeats the same value. Fatal messages still get through. It needs libavutil/log.h. A test could check that a failed open still fills `why`. Checking that stderr stays quiet is harder and probably best done by hand.